The UI test driver can crash or read freed memory when a script acts on a widget that an earlier queued input has already destroyed, for example a dialog closed by the previous click. The script thread holds plain widget pointers, and a pointer can go stale before the driver gets to use it. Every driver action that receives a widget should cope with that widget being gone: record the input as lost, or return an empty result, and never touch freed memory. This matters because a flaky crash in the test harness hides the real result of the UI test.

The script thread calls `clickAt`, `clickItemAt`, `type`, `key`, `answer`, `button` and `waitForMessageBox` with raw widget pointers. The posted lambdas already guard against deletion by capturing a `QPointer` and checking it on the GUI thread. But the lambda's capture list runs on the script thread when `post` is called, so the `QPointer` is built there. Building a `QPointer` reads the object to find or create its guard data. If an input queued earlier has already deleted the widget, that read hits freed memory. Even when the widget is alive, the script thread reads a GUI object while the GUI thread may be changing it. So the guard fails in exactly the case it exists for.

`button()` and `waitForMessageBox()` have the same flaw without any guard at all. They hop to the GUI thread with `onGui` and then call `parent->findChildren` or `box->text()` on a pointer that may be stale by then.

The decision has to happen on the GUI thread and must not dereference the pointer. I will add a small helper, `isLive`, that asks whether the address is still in `QApplication::allWidgets()`. That only compares pointer values, so it never reads the object. The lambdas will then capture the raw pointer by value, which is just copying an address on the script thread, and call `isLive` first inside the posted code. When the widget is gone, the input handlers set `m_inputLost` as they do today. `button()` returns nullptr, and `waitForMessageBox` leaves the text empty. The `QAbstractItemView*` in `clickItemAt` converts to `const QWidget*`, so the same check covers it before `findItem`, `visualRect` or `viewport()` are touched. The `answer` wait condition changes the same way. I think `waitUntil` evaluates its condition on the GUI thread, but I still need to confirm that, because if it runs on the script thread, `isVisible()` there would be a cross-thread read of its own.

I considered taking the `QPointer` on the GUI thread instead. It would need an extra round trip at call time, and it still could not help once the pointer is already stale when handed over. The address lookup is linear in the number of widgets, which is fine for a test harness. One gap remains that this approach does not close: if a freed address is reused by a new widget, the lookup says live and the input would reach the newcomer. I am not addressing that here.

The shared header will no longer need `QPointer`, so its include goes away. Another source file that still uses `QPointer` must then include it directly, or it will stop compiling. I also need to check that nothing else relied on the header pulling in `QPointer`.

A test should queue a click that deletes a dialog, then queue a `click`, `type` and `key` on a child of that dialog. It should expect `m_inputLost` and no crash, ideally under AddressSanitizer so that a stray read fails loudly. It should also check that `button()` on a deleted parent returns nullptr, and that `waitForMessageBox` with a box that vanishes before its text is read yields an empty string. Finally, `answer` should report success when the box is deleted rather than merely hidden.